The main form model covers only part of the node-configuration window. The mail and port options, the priority-block fields and the program lists are there, but the window's own pieces are missing: the tabs, the menu entries, the exit and load/save buttons, the version title and link labels, and the busy pointer. The node-type choice, most of the "Programa" page (add/remove, compile, program, progress) and the whole "Interrogar" page are missing too. Without them, the event logic for those pages cannot be written or tested against the model. The model should cover the full window, and each piece should carry the name that the widget binding looks up.

Today MainForm holds the mail-reply options, the node password, cbSoftVer on the "Tipo Nodo" page, the port combo boxes, the two program lists, the two txtPri fields and cmdProgramar on "Programa", and the serial settings on "Seteos". It also holds the option groups varTipoGroup, valGroup, mailRtaGroup and portPLCGroup. Anything the handlers need beyond that has nowhere to live. That includes switching tabs, checking a menu entry, showing progress, filling the node information after a query, and moving focus. There is also no model type for a tab strip, a menu entry, a progress bar or the mouse pointer, so those types have to exist in the controls header before I can declare the members.

I am keeping each control as its own named member, grouped by page, and not folding them into arrays. Every one of them needs its own object name in the constructor's naming table, because the binding looks them up by that name. Named members also keep the handler code readable. The one place where order matters is clearing the node information. For that I am adding nodeInfoLabels(), which returns pointers to the thirteen labels from lbModelo to lbIpPort in the order lbInfNodoClear empties them. The clear routine can then loop over them without a hand-written list of thirteen assignments.

For focus, the model has no widgets, so I will not store a focused-control field. setFocus(Control&) only emits focusRequested with the control's address, and the binding moves the real focus. The signal parameter is spelled brisa::form::Control* so that moc resolves it. The two node-type options need the same exclusivity as the other groups, so I am adding a nodeTypeGroup. The constructor still has to add opNodo232x485 and opNodoEth to it, and nodeInfoLabels() still needs its definition in the source file.

Tests should check these things. Every new member gets a distinct object name matching its member name. nodeInfoLabels() returns exactly thirteen non-null labels in the documented order. Selecting one node type clears the other. setFocus emits focusRequested once, with the control passed in. Tab1 has its six captions, and setCurrentPage refuses a page index outside them. cmdProgramar starts hidden, and both txtPri fields start locked.